Hint tooltips on the macro buttons and other controls wrap long texts over several lines, and every hint gets wrapped in paragraph markup even when it is plain. A hint should show on a single line however long it is. It should wrap only when it is wider than the screen. Characters like '&' and '<' must still show as themselves.

Today showFor turns the cp1254-decoded hint into rich text with Qt::convertFromPlainText using Qt::WhiteSpaceNormal. That gives the "<p>…</p>" the tests currently expect. QToolTip lays rich text out at a limited width, so a long hint, such as the 80-character one on Edit1, breaks over lines at word breaks. Plain text given to QToolTip stays on one line and wraps only at the screen edge. So the cleanest fix is to hand the text over as it is. The catch is that QToolTip guesses the format with Qt::mightBeRichText, so a hint that looks like markup would be rendered as HTML.

For that case only, I'll escape the text with toHtmlEscaped. Then I'll either force white-space:pre, so it stays on one line like plain text, or drop that style when the measured width is larger than the screen, so it can wrap. I measure the width with QFontMetrics on QToolTip::font() and take the screen from w->screen(), using INT_MAX when there is no screen. I'll put the decision in a separate tipText(part, textWidth, screenWidth) so tests can check all four cases without a real screen: plain, plain wider than the screen, markup, and markup wider than the screen. The existing tooltip tests change to expect plain "a" and "A&B". A widget test should also check that the visible QTipLabel is less than two line heights tall for a multi-word hint and for Edit1's hint.